A fit's per-bin figures carry residual sums, R², variance and free counts, but nothing says whether a bin's residuals are serially correlated, which is a sign the model misfits that bin. The batch should carry each bin's lag-1 residual autocorrelation and a misfit verdict judged against a limit the user sets. It should also count the misfit bins of a fit, so pages and the study view can show them.

Today fit_numbers copies each bin's quality figures (relative residual, residual variance, free count, coefficients) from the quality::Fit values that assess_solves returns into the BinFit figures. The autocorrelation that quality computes is dropped along the way, so nothing downstream can judge misfit. I will give fit_numbers a misfit_limit argument, defaulting in the header to quality::kDefaultMisfitLimit so that existing callers keep compiling. It copies q.autocorrelation and stores quality::is_misfit(q, misfit_limit) as a bool. I judge here, not at each consumer, because analyze will get the batch's setting through AnalysisSettings. The page, the study view and the results comparison should then all see one verdict.

A misfit_count, next to undetermined_count, sums the bools over numbers.bins. Autocorrelation can be NaN when every residual is zero. is_misfit probably treats NaN as not a misfit, but that needs a look. Tests should pin the copied value, the verdict on each side of the limit, and the count.